Every datatype's mold takes a long run of positional flags: only, all, flat, part, limit and indent. Most implementations ignore most of them, and it is easy to mix up the booleans at a call site. Molding should get one named bundle of options instead, so signatures stay short and adding an option doesn't mean touching every type.

Today this header declares mold with three bare bools, a Refinement part, the limit, and an indent. The same shape repeats across every datatype. Most implementations name `limit` and at most one other of these parameters, usually `part` or `all`, and leave the rest unnamed. Three adjacent bools are a swap waiting to happen. The indent is accepted everywhere, but the implementations I expect to change all leave it unnamed.

I'll pass a `MoldOptions const&` and keep `limit` as its own argument, because limit is a budget each call consumes and returns, not a setting. Bodies then read `options.part` or `options.all`. Form keeps its narrower signature since it takes no such flags. Every mold declaration and definition has to move together, including test stubs like mold_a and helpers such as the typeset mold_body. Callers that build the flags need updating too, and they still need a look. Tests should check that all still selects "#(none)" and "#(unset)", and that part still limits output.